When a station's connection drops and the reserve grace runs out, its values are meant to turn invalid. Nothing pins down that this reaches only that station's tags. A station served on a different connection must keep its good quality, and a single loss must count as one invalidation. Without a check, a wider sweep could mark healthy stations' data bad unnoticed.

The existing tests around `ValuesTurnInvalidOncePerDisconnectAfterTheReserveGrace` run with one station. `CheckValid1(false)` sets quality 0x80 after `OnDisconnect` and a `Tick`, and `Invalidations()` counts each pass. With one station, a pass that walks every tag in `tags` looks the same as one that walks only the lost station's tags. I still need to check how the invalidation picks its tags, whether by station through the `stationTags` mapping or by host and port. It probably should go through the mapping. If it turns out to sweep everything, the fix belongs there, in the frame's invalidation.

The test needs a second station, KP2 (1002), on `kPort + 1` with its own TIT record. It also needs a tag "Q" at index 1, tied to that station through `stationTags`. I set that tag's quality to 0 under the lock, so any wrongful invalidation shows up. Then I open, connect only the first station, feed it one ASDU, disconnect, tick, and call `CheckValid1(false)`. Tag 0 must read 0x80 and tag 1 must still read 0. `Invalidations()` must be exactly 1, which also guards against the second station's connection adding an extra pass.